Prepared report pages can now be held packed in a scratch file instead of all in memory. Reading a page back that way can fail. When that happens during Win32 printing, the user should get a clear error message and printing should stop cleanly. It must not crash.

At present, PrintReportWithDialog starts each page and then passes report.pages[number - 1] to DrawReportPage. It treats the page list as a plain vector of PreparedPage. The page collection no longer works that way. Pages are fetched through report.pages.Page(index), which returns a shared pointer and may have to unpack the page from the scratch file. A failed read throws SirtaError. Nothing in this loop catches it, so the exception would escape in the middle of a print job.

The function already reports problems by filling in error and leaving the loop. After the loop it calls EndDoc only when error is empty. So I fetch the page inside a try around DrawReportPage, copy failure.what() into error on SirtaError, and break. That keeps the existing cleanup path and avoids a second one. I need to include common/errors.h for SirtaError. The shared pointer stays alive until the draw returns.

The Qt print path and both preview windows make the same switch. A test should pack all pages (memoryBudget of 0), make reading one fail, and check that the returned error carries the failure's message.